The router code names everything in Portuguese (Roteador, Porteiro, Requisicao, Resposta), yet the callable type for a route's action and the matching member and parameter are still the English "Handler"/"handler". Make these follow the Portuguese naming so the codebase reads consistently, with no change in behavior.

Right now Roteador::registrar takes a Handler and stores it in Rota's handler field, next to the Porteiro gate. Roteador::atender looks up the route and, when none is found, replies with "404 page not found". Otherwise it calls rota->handler(req, res). The only problem is the naming. Handler is the one English term among Roteador, Porteiro, Rota, Requisicao and Resposta, so I am renaming the type, the Rota member and the registrar parameter to Tratador and tratador.

This is a rename only. It means touching the registrar declaration in the header, the Rota struct, the definitions in this file, and the ligar lambda in montarRotas, which builds the callable explicitly. The alias itself is probably declared next to Porteiro, and other spots may spell Handler directly, so I will search the project for every use. An alias would keep the old spelling alive, so I am not adding one. The compiler will catch any reference I miss. The existing routing tests should pass unchanged, since dispatch, the 404 path and gating behave exactly as before.